When standard output cannot be written, for example to a full disk or a closed pipe, the simulator still exits with status 0. The failure should be noticed and reflected in the exit status, so scripts and replays do not take truncated output as success.

Today output is flushed with plain std::fflush(stdout) calls spread across the shell, the pager, the transcript runner and the show commands. Their results are ignored, and main returns 0 after --help or --version without checking anything. A write error is therefore lost. Checking ferror(stdout) once at exit is not enough. printed_into calls clearerr(stdout) after pointing stdout at a capture file, which probably erases an error already raised on the real terminal. While capturing, an error belongs to the capture file and already marks the result as cut. So I want one place that flushes and remembers failure, plus a wrapper around main's return values that turns a remembered failure into a nonzero status.

printed_into flushes through the new helper before the dup so that any earlier terminal error is recorded. It then switches capturing on around the command. The final std::fflush stays raw and comes before capturing is switched off, so its ferror still sets out.cut without counting as a terminal failure. play_back and every other flush site route through the helper. Every return path in main goes through finish.

Tests should cover these cases:
- Running --version or --help with stdout on /dev/full gives a nonzero exit.
- A piped command whose capture is cut does not by itself fail the process.
- Normal runs still exit 0.